When a scenario is saved, the date is written with only eight decimal places of MJD. A reloaded scenario therefore starts at a slightly different instant from the one that was saved. The saved date should read back to exactly the same value, so that a save and reload carries on seamlessly.

World::save_scenario_text writes the environment date with snprintf and "%0.8f" into a 64-byte buffer. Eight decimals of a day is about a millisecond. An MJD near 60000 carries more significant digits than that as a double, so the text rounds the instant. Now that body positions come from an ephemeris queried by date, even small date shifts probably move the Sun, Earth and Moon relative to the saved vessel states. Raising the precision to a fixed larger count would still be arbitrary and would pad every file. Instead I'll write the shortest decimal text that parses back to the identical double, using the exact() helper. I'll drop the buffer and keep the line's layout, "  Date MJD " followed by the value.

The loader's parser still needs a check that it reads the full precision and any exponent form exact() might emit. A test should save a scenario at an awkward MJD, reload it, and require that mjd() compares exactly equal.